Today, when a document has warnings, such as a payroll register or a client list with suspect fields, the user gets no list of them. Nothing appears before a save to let them go back and fix things, and there is no way to review the warnings and jump to one. We want a warnings list that offers two things. Before saving, it should offer "Сохранить" or "Вернуться к исправлению". For review, it should offer "Перейти" to the chosen line or "Закрыть". Each line should show the row, the field and the text. Tests must be able to script the answer.

All user-facing dialogs already go through the Dialogs interface. It has virtual hooks such as printProgress and loadProgress with harmless defaults, a QtDialogs production implementation and a ScriptedDialogs for tests. A warnings list belongs there too, so windows can ask for it without showing a real modal in tests. I declare a warnings hook taking the parent, a list of lines and a purpose. Each line holds the row as the grid numbers it, the field name and the text, kept as plain QStrings so the dialog needs no knowledge of the models. The purpose distinguishes BeforeSave from Review. The answer carries whether to save and the chosen line, or -1 for none. I return a small struct rather than a bare bool because the "go back" and "go to" choices need the selected line.

The base default returns save true with no line, so callers that never override it keep saving as before. QtDialogs will run a separate WarningsDialog and return its answer. ScriptedDialogs records each call apart from its other shown messages. By default it saves for BeforeSave and closes without a line for Review. Tests should pin down the lines and purpose passed, a scripted "go back" with a chosen index, and the unscripted default. The header now needs QList.